A command's pre-run list can leave out the step that makes the store, and it still compiles. Every command shape's run step calls the store, so such a command is built without complaint and only fails when it runs. Adding Store is easy to forget when writing a new command or trimming its steps. I want a pre-run list with no step that makes the store — plain Store, Store(&Fn), or a chain such as Printing, Deleting or Patching that holds one — to fail the build. The error message should say what to list.

Today PreRun<Opts> takes a std::initializer_list of PreRunStep<Opts>, which are std::functions. Every step is type-erased before the list is built, so at compile time nothing knows which steps were given. A list without Store builds fine. The missing store only shows up when the run step reaches for it, and the header comment's promise that "no step can be skipped by a typo" does not cover this omission.

To check the list at compile time, the constructor has to see the steps' own types before it erases them. I will make it a variadic template that converts each step to PreRunStep<Opts> in the member initializer, and fold a trait over the step types in a static_assert. The trait is a variable template, builder::kMakesStore. It is false by default and true for StoreStep, for StoreMadeByStep, and for Chain<Steps...> when any of its parts makes a store. I declare it before PreRun and specialise it after Chain is defined.

One problem is that Store(&Fn) currently returns a generic lambda, whose type cannot be named and so cannot be specialised. I will replace that lambda with a named StoreMadeByStep that holds the maker. I will also pull the function pointer type out of StoreStep as StoreMaker. StoreMadeByStep's operator() keeps the behaviour: keepStore(make(ctx.cmd.Context())).

There are two edge cases. First, a variadic constructor taking Steps by value would also catch copying a PreRun. I constrain it with requires(!std::same_as<Steps, PreRun> && ...) so that copy and move still use the implicit constructors. Second, a plain lambda step must still convert to the std::function. That conversion now happens explicitly via PreRunStep<Opts>(std::move(steps)), so any callable that was accepted before is still accepted, and it is simply not counted as making a store. The header comment and the PreRun comment should state the new rule, and <initializer_list> gives way to <concepts>.

Chains other than Printing, Deleting and Patching get no special handling. Whether a chain counts depends only on whether one of its parts is a store step. The brace syntax callers use to build a PreRun probably still works, since brace-init of a class with a variadic constructor deduces the pack. The existing command definitions still need a look to confirm none of them relied on the initializer_list form in another way, for example by passing a ready-made list.

For tests, I want three cases to compile: a PreRun listing Store, one listing Store(&Fn), and one whose only store-making step is a Chain holding Store. I also want the step order to be preserved when the list runs, and the first error to still end the chain. A list without any store step should fail to compile with the static_assert's message. That is best pinned as a negative-compile check, or as a static check on builder::kMakesStore for each step type.